Classifying each drawn digit into a split (odd/even, big/small, prime/composite) currently calls through a function pointer per digit, which costs time in the per-draw loops. The classification should stay identical, including for positions without a digit, but become cheaper.

Today `Split` stores a function pointer `inFirst`, and `firstClass` calls it for every position of every draw unless the digit is negative. That is an indirect call in a hot loop, and the class of a drawn digit is unpredictable anyway. Since digits only run 0–9, I can precompute the class once as a 16-bit mask, bit d set when d is in the first class. I build that mask from the existing `digits::isOdd`, `isBig` and `isPrime` through a `maskOf` helper, so the predicates stay the only definition of each class. `firstClass` then becomes a shift and test. The `digit < 0` short-circuit has to stay ahead of the shift, both to keep a missing digit in the first class and to avoid shifting by a negative amount.

The class-sum lists elsewhere get the same treatment, so `maskOf` has to exist in the digits header and be usable with lambdas there. A test should check, for every split and every digit 0–9, that `firstClass` agrees with the original predicate, and that -1 still lands in the first class.